Resource names for HiSLIP instruments, such as TCPIP::host::hislip0::INSTR or a name that adds a port after a comma (hislip0,4881), are currently taken as VXI-11 device names, so the session tries VXI-11 and fails. They should open HiSLIP sessions, on port 4880 unless another port is given. A malformed HiSLIP name, such as one with no number or with port 0, should be rejected as an invalid resource name.

Today parseTcpip accepts a single device field as long as isDeviceName passes and it isn't SOCKET, then sets kind to kTcpipInstr with that device name. So "hislip0" goes to the VXI-11 link. The resource-name header gains kTcpipHislip and kHislipDefaultPort (4880), and openInstrumentLink already dispatches that kind to openHislipLink. The parser is the missing piece. I'll add a helper that runs right after the isDeviceName/SOCKET checks and returns whether the name claimed the device field. It matches a case-insensitive "hislip" prefix, splits at the first comma, requires a decimal after the prefix (parseDecimal up to UINT32_MAX), and takes an optional port from 1 to 65535. I use a claimed flag, not a nullable parse result, because a malformed HiSLIP name must still be claimed. That way it returns with result.status left at VI_ERROR_INV_RSRC_NAME and doesn't fall through to INSTR. The port then fits a uint16_t, and deviceName keeps only "hislipN" without the port suffix.

I still need to check that isDeviceName lets a comma through, or "hislip0,4881" never reaches the helper. Tests should pin down: hislip0 getting port 4880, an explicit port, mixed-case HISLIP, a missing number, port 0, and a port above 65535. They should also check that inst0 and other names still parse as kTcpipInstr.